The collector tests compare rows read back from the SQLite database with rows the simulator hands out. The two sides are not built the same way, and the parsing and formatting code is copied in several places. Both sides should use one shared form so comparisons are consistent.

Today Scene::stored() calls test::sqliteRows for the SQLite case. That function joins raw column text with "|" and writes "<NULL>" for nulls. SimDevice::handedOut and expectedRows each split the simulator's tab-separated output themselves, run decodeEventRow and normaliseEventDate, and then build the same "|" string. So stored rows never go through decoding or date normalisation. A stored row could probably differ from its handed-out row in format only, not in content. I want one shared test header that owns decoding, row text and reading event rows from the database. Then stored() can call it and sqliteRows can go.

The Postgres branch of stored() stays as it is. expectedRows currently checks that each line has 8 fields. I still need to confirm the shared decoder keeps a check like that, and how it handles NULL columns. sqliteIntegrity moves onto a helper that reads the first column and returns SQLite's error text on failure. A test should confirm that a stored row and its handed-out row compare equal.